When a supervised child writes a lot of output, the reader thread for its pipe becomes a bottleneck. Every line costs its own write to the terminal, its own trip through the shared writer's lock and its own write to the output log. A chatty child can therefore spend much of its time waiting on its own output. I want the reader to keep up with such floods by doing far less work per line. What the terminal shows, what the log contains, when the log rotates and which milestones are seen must all stay exactly as they are now.

Today `read_stream` reads a buffer from the pipe and feeds it to `OutputLineSplitter`, which calls `deliver` once per line. For each line, `deliver` builds the text with a trailing line feed and calls `write_all` on the echo descriptor. It then takes `writer->lock`, calls `OutputLogWriter::write_line`, and finally checks the line for milestones. `write_line` makes its own copy with the line feed and issues a separate `write_all` to the log file. It adds the size to `written_` and rotates by reopening `path_` once `written_` reaches `output_log_limit`. So a read holding many short lines turns into two system calls and one lock round-trip per line, and that is the cost I want to remove.

My plan is to split the reader's work into two steps. First, the splitter's callback only collects each line's text into a vector and appends the line plus a line feed to one echo string. Then, after each `feed` and after `finish`, a flush step does one echo write, takes the lock once, hands the whole vector to the log writer, runs `read_milestone_line` over the lines in order, and clears both buffers. If the read produced no complete line, nothing is written.

Keeping the old per-line `write_line` calls under a single lock would still leave one log syscall per line. Simply joining the batch into one log write would break rotation, because the file could grow by a whole batch past the limit and rotate at a different line than it does now. So `OutputLogWriter` needs a batch entry point that accumulates lines in a pending buffer and counts `written_` line by line. When the count reaches the limit, it flushes what is pending, drops the file and reopens. Rotation therefore still happens after the same line as with one-at-a-time writes, and whole lines with their line feeds still go out together, so other writers can't land inside one. The final pending remainder goes out at the end. I'll factor the write-and-give-up-on-failure logic into a small private helper. That keeps the existing rule: a failed write resets `file_`, and this writer stops logging. `write_line` becomes a one-element call into the batch path. The header also needs `<span>` and `<vector>`.

There are edge cases to watch. If `file_` is already gone, the batch must return without writing. If the flush before a rotation fails, nothing after it may be written. After a reopen that fails, the remaining lines are skipped. Within one read, all echo output now precedes the logging of those lines, but the echoed and logged content and its order are unchanged.

Tests should pin down several things. A batch that crosses `output_log_limit` should rotate at the same line boundary as repeated `write_line` calls. An empty batch should write nothing. A write failure should stop further logging. Milestones should still be detected when many lines arrive in one read. A separate benchmark with a chatty child can show the throughput gain.